The archive fuzzer only opens every entry fresh and closes it after reading. The installer is about to reuse a finished stream's package file for the next entry. The fuzzer should exercise that reuse path too, including reuse after damaged, half-read or missing entries.

Right now the harness loops over reader->names. For each one it calls openEntry, drains the entry with readEntry until entryAtEnd or a zero read, and then calls closeEntry. The installation run's advance is going to pass each thread's previous finished stream to reopenEntry, so the package file is not opened again for every small entry. That path resets the decoder, clears the file's error flag, seeks, and resets position, failed and streamEnded. None of that is fuzzed today. I want the harness to read the way the run does, so the state carried over from a corrupt or cut-short entry meets fuzzed input.

I'll alternate the two paths. Even-index entries close the spent stream and call openEntry. Odd-index entries go through reopenEntry with the stream left from the entry before. That keeps the fresh open covered as well. reopenEntry takes over spent on every outcome and closes it when the name is missing or the seek or decoder open fails. So the harness must not close spent again after handing it over. It only holds the latest returned stream, which may be null. closeEntry has to accept null, and the last stream gets closed after the loop, before freeArchive.